The depreciation tables (the monthly one, the yearly one, and the summaries that use depreciation) work every month out from the asset's current data. Once a month has been posted and someone then changes 原值, 残值, the life or the method, the tables no longer match the books. They should show each month as the books hold it: posted months as posted, later months carried on from the last posted figure. Posting a month also needs a way to refuse when any asset's depreciation cannot be computed, rather than quietly listing it at 0.

Right now `build` takes a `QDate`, runs the `depreciatedFrom` search, and hands each asset's `RDepreciationInput` to a `TCompute` callback. The monthly table builds a `Depreciation::TSchedule` from that input and asks the static `calc` for one month. The yearly table builds one schedule and asks it for months 1 to 12. Nothing in this path reads what was actually posted. The figures are always the formula applied to today's data. After an asset's data changes, the table disagrees with the ledger, both for months already posted and for the months that follow them.

I want one place that knows the posted figures and answers "this asset, this month" the way the books would. For a posted month it gives the posted amount. For a later month it continues from the last posted month, or from the plain formula if the data still reproduce the posted total. That logic belongs in a separate ledger object, `TDepreciationBook`, and the table only asks it. Looking the postings up asset by asset inside the callback would mean a query per row, so `build` now takes a `from` and `to` period and loads the book once for that range before the rows are produced. The book is keyed by asset id, so `TCompute` gains the id. `calc` becomes a non-static `at` that calls `m_book->At`. Its catch still records only the first failure per asset.

The book lives on the stack in `build`, and `m_book` only points at it. I clear that pointer with a `qScopeGuard` so it never dangles, even when streaming or the new failure check throws. The id has to come from two paths. The cached path reads `IdFld->AsInteger()`. The streamed path reads the row through the normalising `value` lambda, which I lift out of the failure branch so the id and the failure entry both use it. The monthly table passes the same period as `from` and `to`. The yearly table passes January to December and calls `at` for each month, with no schedule object of its own.

Posting needs every figure, so the table gets a switch: when it is set, failures throw `EZoError` instead of being shown. I still collect all failures before throwing, so the message lists every asset, with a heading saying depreciation cannot be posted rather than "其折旧额按0列出". One catch: in streamed mode the rows have already gone to the sink before the throw. A caller that posts probably should not use a sink, or should discard its output when the build throws. That needs a look.

The summary code that calls `CalcDepreciation` and `Depreciation::Calculate` directly has to move to the book as well. Otherwise the summaries and the tables would disagree again. I'll check the other callers of `TCompute` and `build` too.

Tests should pin down several cases:
- A posted month is reported as posted after the asset's 原值 or life is changed.
- An unposted month after it continues from the posted total.
- A yearly table that spans posted and unposted months is correct.
- An asset with no postings gives the same figures as before.
- With the switch off, a failing asset is still listed at zero with the info message.
- With it on, the build throws `EZoError` whose text names every failing asset.
- A second build after a thrown one works, which shows `m_book` was reset.